When the terminal window is shorter than the 80 x 25 frame but still big enough to show it, only some rows appear. The core still wakes for blink phases and repaints whenever any visible glyph in the whole frame blinks, even if every blinking cell sits in rows the window does not show. That wastes wakeups and paints for a change nobody can see. The wanted behaviour is to count blinking only within the rows that actually show, and to keep treating the too-small notice as showing no blink.

Right now the edge core learns only a yes/no, through setFrameShown, telling it whether the renderer is showing the frame or the too-small notice. present() scans every cell of the ScreenImage and sets frameBlinks_ if any non-blank glyph has a blinking attribute. blinkMatters() combines frameShown_, frameBlinks_ and !edgeBlinks_. A window of 80 x 20 shows the frame, so frameShown_ is true. But the blinking cell may lie in a row that is scrolled out of view around the cursor, and the core still schedules a wake and a paint at every phase change.

My fix is to give the core the window size itself and let it use the same fit rule the renderers use, rowsToShow from ScreenFit.h with the frame, cursor and window. That avoids teaching the core a second copy of the row choice. setWindow replaces setFrameShown. A null view covers the too-small case, so frameShown_ goes away and blinkMatters drops that term. frameBlinks_ has to be recomputed in two situations: when a frame arrives, since the cursor can move the view, and when the window changes. So I split the scan out, and present() keeps only the blank check. The default window_ has to mean 80 x 25 so that an unset window shows the whole frame. The TerminalSession constructor, resized and resume have to pass renderer_.window(), and the renderers need that accessor.

The test should check that no wake or paint happens at 60 x 25 (too small) or at 80 x 20 with the cursor on row 1, where the blinking cell on row 24 falls outside the view. It should then check that at 80 x 21 with the cursor on row 25 the view covers rows 5 to 25, so the blink paints and wakes again.